Unpacking a zip package with many entries is far slower than it should be, and the slowdown grows out of proportion with the number of entries. For each file it extracts, the reader looks the file up by name again, starting from the beginning of the archive's central directory. Large packages therefore take roughly quadratic time to extract. Extraction time should grow only linearly with the entry count. Everything else about extraction should stay the same: the checks, the limits and the errors reported.

Today `extractAll` loops over `fileNames_` and calls `openNamed(name)` for each entry. `openNamed` calls `unzLocateFile`, which walks the central directory from its start until the name matches. The Nth entry therefore costs about N steps, and the whole run is quadratic. `open()` already walks the directory once, in order, to build `fileNames_` and `dirNames_`. At that moment the handle sits on each entry, so the directory position is available for nothing.

My plan is to call `unzGetFilePos` for each file entry during that walk and store its `pos_in_zip_directory` and `num_of_file` in a new `filePositions_` vector that runs parallel to `fileNames_`. A new `openListed(index)` then jumps there with `unzGoToFilePos`. The shared tail of `openNamed` moves into `openCurrent()`, so both ways of opening an entry apply the same info check and open logic. `openNamed` stays for lookups by name. I could have advanced with `unzGoToNextFile` in the extraction loop instead, but directory entries are interleaved with files and would have to be skipped. Keeping stored positions tied to the `fileNames_` index is simpler and stays correct whatever the loop order.

Edge cases: `close()` has to clear `filePositions_` along with the name lists. An out-of-range index or a missing handle returns `NotOpen`. A failed `unzGoToFilePos` maps to `NotFound`, the same as a failed locate. The return value of `unzGetFilePos` is ignored during listing, which probably deserves a look. The header needs the new members and the QPair and QVector includes. A test should extract an archive with duplicate or oddly named entries plus directory entries and confirm every file lands with the right content. A larger archive would show that the time stays roughly linear.